The preferences store can be brought down by its own file. A file of tiny values that stays under the size limit still costs far more memory to read than its size suggests. A file that passes every check as read can grow past the size limit once the store writes it back with its indent, and then every later change is refused without end. Such files should be set aside as broken, like too-large or too-deep ones. Callers also need a way to learn what the store last refused, whether a change or the file itself.

Today `loadLocked` refuses a file larger than `kMaxFileBytes`, then checks nesting with `jsonNestingWithin`, and only then parses with `Value::parse`. Nothing limits how many values the parsed tree holds. Each one costs some tens of bytes in memory, so a file of millions of empty arrays still under the byte limit can cost a great deal. On the writing side, each `Entry` records `fileBytes` and `memberBytes_` keeps their sum, so a change that would pass the limit is refused. But the load never asks whether the file, once written back, would itself be over the limit. A file dense with short values inside deep arrays is small as read and much larger when dumped with an indent of 2. The store takes it, and from then on every change fails the byte check.

I add `kMaxValues` and count values the way the file is written: the dictionary, each member, each array element, and a data value as its marker dictionary plus its text. Counting after a full parse would be too late, because the memory is already spent. So parsing has to stop as soon as either bound is reached. I replace the nesting pre-check with a bounded parse that takes both the depth and the value limit and reports which one it hit, so the broken-file reason names the right limit. Each `Entry` gains `fileValues`, summed into `memberValues_` beside `memberBytes_`. `memberSize` returns both numbers, counting the values of the encoded form, not the caller's value. That way a stored change is refused on either limit.

After decoding, the loaded entries' sums must be checked against both limits. If the file would exceed either one when rewritten, it is treated as not understood and kept aside. That guarantees a file the store accepts never makes a later change fail. For the reporting, I add `refusal()`, guarded by the mutex, with a `refuseLocked` helper. Every refused change, naming the key and the reason, and every unusable file set aside records its text there. It stays empty when nothing was refused.

Tests should pin down three things. A file of about ten megabytes of empty arrays is set aside with "it holds more than 100000 values". A file of deeply nested arrays of ones, small as read but too large written back, is set aside rather than accepted. And `refusal()` reports both a refused change and a broken file.